Opening a database reads every live row of MSysObjects into the catalog. Today each entry decodes and keeps the whole row, including property blobs and long values. The catalog only needs each object's id, parent, name, type, flags and where its row is. This makes opening slow and memory-hungry for databases with many objects. It also means a damaged value in a column the catalog never looks at makes the catalog fail to load. The catalog should decode only what an entry needs and leave the other columns to code that reads MSysObjects as a table. Name comparison, which runs often, should also be cheaper for plain ASCII names.

Right now `Catalog::Read` walks MSysObjects with a `TableScanner` and calls `scanner.Decode()` for every row. It stores the result in `CatalogEntry::row`, then picks id, parent, type and flags out of it through `IntegerAt`, which takes a row and an index. So every column gets decoded, long values included, for every object. That is wasted work, and a bad long value in, say, a properties column throws even though nothing in the catalog uses it.

The row decoder already works column by column inside `DecodeRowTo`. I'll pull that loop body out into `DecodeColumnTo`, which decodes one column of a parsed row into a `Value`, and make `DecodeRowTo` call it for each column. That way both paths share one piece of logic and can't drift apart. I could have added a "column mask" argument to `DecodeRowTo` instead. But that still sizes and fills a whole `Row`, and it spreads the catalog's concern into a general API. A single-column entry point is simpler and useful to any reader that wants a few columns of a wide row.

In the catalog I'll take `scanner.row_bytes()`, parse the layout once per row with `ParseRowLayoutTo`, and then decode just the five kept indices into a small fixed array of `Value`s. The `RowLayout` and long-value buffer are reused across rows. `parent` and `flags` may be missing from the table (index below zero), so those slots must be reset to an empty `Value` rather than keep a stale value from a previous row. `IntegerAt` then simply takes a `Value`. The name stays UTF-16 in the value and is converted to UTF-8 as before.

Dropping `CatalogEntry::row` is the real memory win, so the field goes from the header. Anything that read it has to be found and moved to reading MSysObjects as a table instead; that still needs a look across the project. The header comment on `Read` should say that only an entry's columns are decoded. Damage in those columns, or in the row itself, still throws 3343.

`NamesEqual` runs on every lookup and currently converts both strings to UTF-16. For names that are entirely ASCII, the UTF-16 units equal the bytes. So I'll compare them directly with `FoldCase`, checking length first, and keep the UTF-16 path for anything with a byte at 0x80 or above. Mixed cases, where one side is ASCII and the other isn't, fall through to the full path.

For tests, the existing catalog test asserts `row.size()` against the column count, so it must change. Checking that table entries have non-empty names fits. Worth pinning too: ids, types and lookups match across both versions, and an ASCII name compares case-insensitively to itself.